The PNG inflate reader allocates its compressed-input buffer as a zero-initialised container each time a reader is built. Every byte of that buffer is overwritten by a stream read before anything looks at it, so the clearing is wasted work on every image load. The buffer should be allocated without being cleared. Decoding results, CRC checking and error behaviour must stay exactly as they are today.

Today TInflateReader holds FInput as a std::vector<std::uint8_t> sized to png::InputBufferSize in the constructor, and the vector zero-fills it. In both Refill and FinishChunk the code asks FStream.Read for at most min(FChunkLeft, InputBufferSize) bytes into FInput.data(). It returns or breaks when got <= 0. Otherwise only the first got bytes feed UpdateCrc and, in Refill, become next_in/avail_in for zlib. Nothing reads a byte past got, and nothing reads the buffer before the first Read, so the zeroing does no work. The vector's other features (resizing, size tracking) go unused, since the size is fixed and the code passes InputBufferSize explicitly.

I'll make FInput a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes uncleared. A vector with reserve doesn't give usable storage, and a raw new[] would need manual cleanup. The header swaps <vector> for <memory>, and I'll add a comment on the member explaining why it is never cleared. The uses change from .data() to .get(). make_unique_for_overwrite is a C++20 addition, so the project's language level still needs a look. Tests should show that decoding is unchanged: the same pixels and passing CRC checks across multiple IDAT chunks, short reads from the stream, and a truncated chunk where Read returns 0.